When the case export runs from a web page and finds cases, the progress lines it writes ("Total Cases=…", "Count=… Case num=…", and any per-case failures) are presented as an error page, framed by the installation's refusal header. A successful export therefore looks like a refusal to the user. The export's report should be able to appear as a normal page, framed by a head and foot the installation supplies for exports. A find that fails must still read as a refusal, and the exit status must not change.

Today `export_cases` blanks the page, loads the request's field words into the objects and runs the find. If nothing is found it reports "No records found" and returns 1. Otherwise it walks the rows of `findresult.VALUE`, writes "Total Cases=%d" and one "Count=%d Case num=%s" line per case that has a case number through `errmsg`, and calls `export_case` for each of those. It returns 1 if any case was not written. Everything the user sees comes through `errmsg`. That is probably why the installation's error head (errhead.html) opens the page: the first message of a page that has not yet started seems to bring in the refusal frame.

My plan is to print a page head of the installation's own before the first report line, and a matching foot after the last. Each is a template under client/kivhtml/tk, named by `kExportHead` and `kExportFoot` in the header so the tests and installers can refer to them. Once real page content is out, the error messages should follow it without the refusal frame, though I still want to confirm exactly how `errmsg` decides that. The head is printed through `printhtml` over the objects, so it can show fields such as `db_table_name.VALUE`. If the installation has no such template (`statfile` fails), nothing is printed and the page stays as it is today. The foot is printed only when the head was, so a page never gets a dangling foot. To keep the framing around the whole report, including the "Total Cases" line and the early return when there are no rows, I'm moving the loop into its own function that returns whether every case was written. `export_cases` then just brackets that call with the head and foot.

Framing starts only after the find succeeds, so the "No records found" path stays exactly a refusal. The return values stay the same: 0 when every case is written or there are no rows, 1 when any case fails. The header's comment on `up_find` needs to describe the head and foot.

Tests should cover several cases. With exporthead.html, exportfoot.html and errhead.html all present, an export should print the head with its field filled in, then the report lines, then the foot, with no refusal text, and return 0. A find that finds nothing should still print the refusal head and return 1. A template copy that cannot be made should report each failing case and return 1. The test fixture should remove the sample pages so each test supplies its own.